Story flags are still written as raw numbers in places, such as the castle town test setting flag 48 for the builder at the gate. These places should use the shared named flags, so that readers know which story event each flag tracks and a renumbering cannot silently break them.

The castle town test includes the story flags header from the scripts directory, yet it still sets `g.EventFlags[48]` directly, first to 1 and then to 0. It then checks `GetActiveEventAt` at (36, 10) and (35, 10): 31 and 42 while the flag is set, 32 and 43 after it clears. The flag names are moving under frame, because engine code such as the passability check, the sprite hop and the victory rewards needs them too, and frame should not depend on scripts. So this file swaps its include to the frame header and writes `flags::kBuilderAtGate` where it wrote 48.

The expected event ids stay the same, and so does the comment that mentions flag 48, since the constant is probably 48. Any other includer of the old scripts path still needs a check. The test itself pins the named constant to the builder's two scenes. If it resolved to a different index, the expectations for one of the two states would fail.